Today the shared test helper only records what an editor reports: its "name=value" and "name:text" entries. It cannot act on the editor. Every test file for editors, panels and the link therefore has to locate controls itself, click them, press keys on them and read back their state. That makes each test long and hard to read. I want the helper to drive an editor the way a user or the main window would, from short textual steps. Then a whole scenario and the reports it should produce can each be written as one line. That keeps the many new table-driven tests compact and consistent.

The header now holds a ReportLog that connects to W_QWidget's sgValueChange and sgTextChange signals. It appends "name=value" and "name:text" for every report with a non-empty name, and exposes take() and named(). It also holds clickIndicator, which clicks a button on its indicator, and showAndWait. None of this can touch the editor. A test that wants to press a button, type a key into a spin box or check what a group currently holds has to do its own findChild lookups and QTest calls. The new test suites for editors, panels and the link want to list many scenarios as data rows. Repeating that lookup and clicking code in every row would bury what is being tested.

My plan is to give ReportLog a small step language. "Name=7" goes straight through editor->setValue, which is the main window's route. "Name!" clicks the control. "Name^Up" focuses the control and sends the key parsed by QKeySequence. "Name?" appends "Name?<state>" to the same log, so checks sit in order among the reports. One regular expression finds the first of '=', '!', '^' or '?'. Everything before it is the name and everything after it is the argument. run() splits on '|', sends steps that start with ':' to a std::function called `call` that each test supplies for its editor's own setters, and returns the taken log joined with '|'. Comparing one string against one string keeps table rows readable. That is why I drop named(), since filtering is no longer needed.

Finding controls needs care. Many controls are known to the user by a group box title, such as "Serial Data Rate" or "Parity", not by an object name. find() therefore matches either the object name or a QGroupBox title. A "#n" suffix picks the W_Rb inside that group whose value() is n, for radio groups. A w_Reset, which is a check box plus a spin box, should act as one control. Finding it returns its spin box, so "^Up" and "?" act on the number. Clicking a control whose parent is a w_Reset clicks the reset's check box instead. A QPushButton gets a plain mouse click. Anything else goes through clickIndicator, because the middle of a radio button stretched by its layout can land off its text.

state() has to show what a user would see. A spin box gives its value, with " off" added when it is disabled. This matters for the fixed test address and for switched-off timers. A combo box gives currentIndex, so -1 shows a missing item. A group gives the value of its checked W_Rb. Anything else reads "shown" or "hidden". The panels test uses that for mode buttons that swap.

Some edge cases. An unknown name must fail loudly, so the step has a QVERIFY2 that carries the step text. That check sits in a void function, which QVERIFY needs. The '=' path skips find() on purpose, because setValue does its own prefix matching on names and tests rely on that. For "#n", the match looks only inside the first widget whose name or title matches, and it returns that widget itself if no button has value n.

The header now needs the w_rb and w_reset editor headers plus the widget classes it casts to. The QStringList and QAbstractButton includes give way to those, and it needs <functional> for `call`. The three new test files include this header and use run(), find() and the public entries. Existing users of named() probably need a look. The best proof is the tests themselves: each row pins both the order of reports and the states, such as clamped values, timers reporting 0 when off, and combo text after index.